The helper that pulls vendor command codes out of the recorded journal only exists inside the window-controls tests, and it only returns query blocks. Other test suites also need to check which setting blocks or query blocks were sent, in order. They should be able to do so without copying the helper.

Right now `queryCodes` is a file-local helper in the window-controls test. It walks journal events and keeps `xu-set` events on `xu::SELECTOR_COMMAND`. It hex-decodes `data` and keeps the first byte when `xu::kQueryBit` is set. It reads `data.at(0)` without checking that the data is non-empty, so a malformed or empty event would index out of range. It also cannot return the setting blocks, meaning the ones without the query bit.

I'll move it into the shared window fixture as a free function next to `WindowFixture`. It takes a kind (settings or queries) instead of having two near-identical copies. Rather than a bool parameter, the kind is chosen by comparing whether the query bit is set with whether queries are wanted. Empty data is skipped. The fixture source then needs the `device/xuprotocol.h` include. The existing `querySequenceAfterOpening` test has to call the new function with the queries kind. It should still see the same leading codes as before.